When a connect round is abandoned, for example because its factory is being stopped, a transport handshake running on the connecting thread (SSL, SOCKS, the plain connect wait) does not notice. Only the shutdown of its socket stops it, and that does not end every wait promptly. Abandoning a round should end any handshake wait at once as a failure, so that stopping is quick and predictable.

Today CAPIConnecterManager::Abandon sets m_bAbandoned, signals m_abandonSignal, and shuts down the socket recorded in m_nHandshakeWatch. The comment there assumes that shutting down the socket ends the handshake's own waits, because those waits know nothing of the signal. AttachAbandonable then calls CNetworkFactory::GetHead()->AttachSocket, which runs the handshake on this thread. Its waits are the SSL poll loop in CSslClient, SocksWaitReady and ConnectAndWait, and none of them looks at m_abandonSignal. The comment says the shutdown ends those waits at once, but it ends only a read or write under way on Linux. Everywhere else a wait can sit for its full time-out, or for m_nMaxWaits rounds in SSL.

I could pass the signal's id down through AttachSocket, but that would widen every factory's interface for a concern only some transports have. Instead I scope a CConnectAbandonWatch around the AttachSocket call, built from m_abandonSignal.ReadId(). The transports' waits go through CConnectAbandonWatch::Wait, which also watches that id and reports `abandoned`. I keep the socket shutdown as well, since it still ends a read or write already under way on Linux. The watch must be a narrow block so it is gone before we take m_mutexHandshake and close the watched socket. A test should abandon while an SSL handshake is stalled, and check that it fails at once with the cause "the connect was abandoned", and that SocksWaitReady returns -1 with ECONNABORTED.